When the SQL console's link to the server drops, the next statement quietly runs in a brand-new server session. Variables, temporary tables and any transaction the user started in the console are gone, yet nothing says so. A COMMIT typed after a lost link can then appear to succeed while committing nothing. The console should treat its session as one continuous unit. If the session is lost, the statement should fail rather than run somewhere else. The error should tell the user what was lost, and the following run should start a fresh session.

Today the console opens its Connection with the main connection's params. It does this once in the constructor, and again in ensureConnection whenever the connection is not open. Once open, ensureConnection returns true without asking the server anything. Any lost link is left to the Connection, which probably re-establishes it silently outside a unit of work. That is the root of the problem: the console's statements depend on per-session server state, but nothing ties them to one session.

The Connection already has a unit-of-work notion with beginUnit and inUnit. So instead of tracking thread ids in the console, I want the console to open the connection and immediately begin a unit. Both the constructor and ensureConnection go through one helper for this. Inside a unit, a lost link is not re-made behind our back. I also need a way to ask whether the link still holds its session, so Connection gains linkAlive. It pings the server and, while in a unit, compares the current thread id with the unit's session. While a result stream is active it does not ping and only reports whether a handle exists, so the console's result reading is not disturbed.

On the console side, errors from runQuery and runScript get wrapped by a helper. If the connection is open but the link is not alive, the helper closes the connection and appends a Hungarian note. The note says the variables, temporary tables and open transaction are lost and the next run opens a new session. If the connection is not open, or the link is fine, the message passes through unchanged. ensureConnection also has to catch loss that happened while idle. There it shows the existing link-lost-in-unit message with the same note and refuses to run the statement. Closing the connection is what makes the next run go through the open-and-begin path again. The constructor still swallows an initial open failure, as before.

Tests should use the per-statement hook to break the link at an exact point. A COMMIT after the loss must fail and carry the note. An idle loss must be reported before anything runs. The run after either case must succeed in a new session. A normal error on a live link must come without the note.